Text pasted from the PC is only checked against keyboard-typed input in RUN-MAT's linear input mode and in the program editor. Nothing covers Math input, where the line is a calculation-document entry and some keys open templates rather than typing a plain token. I want the same assurance there. A pasted line should give the Math line the bytes that typing it gives, and should run to the same value or error. A line that fails to parse must store nothing. Pasting PC text must also replace an earlier textbook copy held on the clipboard. Every menu token name should paste as its token, and where the keys would open a template, the name should stay the linear token and still run correctly.

Today the paste tests check two things in linear input. PastedLinesRunAsTyped holds its table of lines, each with the PC text, the keys that type it and the expected value, inside the test body. EveryMenuTokenNamePastesAsTheTokenTyped builds its list of catalog tokens with pasteable names inside its own body too. Both sets are exactly what a Math-input version needs, so I'll lift them to namespace scope: the table becomes kPastedLines, and the name list becomes MenuTokenNames() returning NameRow values. The linear tests then iterate the shared data unchanged.

Reading the Math line is the harder part. In Math input the line being edited is the last entry of the RUNMAT document item RUN2D1 in folder @RUNMAT, not a program. The token-model test already has a DocEntryText helper that walks a document entry token by token. I'll move it into the shared program helper header and add a kDocLastEntry index, so callers don't need to know the entry count; it resolves to n-1 when there are entries. Copying the helper would be easier, but two walkers over the same layout, with the kind-03 offset of 8, would drift apart.

The Math session itself has to be reached by keys the way a user does it: EXE to open RUN-MAT, then SHIFT MENU F1 EXIT. Running a line differs from linear mode. I can't read the result row reliably in 2D output, so on success I read Ans through SysReadVariable and format it with NumToText. On error I take the row holding "ERROR" and close the box. After each run I clear the document with AC F2 F2 F1 AC, so the last entry is always the fresh line and old history doesn't pile up. As a guard, "3 -> X" must show up as "3", 0E, "X" before the loop trusts MathLine at all.

The clipboard edge case also needs pinning down. Before pasting, I copy a square root in Math input, and I check that the clip item NAT_CLIP holds the 0x1A box marker. That proves a textbook copy really exists for the PC text to displace. After that, for each table line, the pasted bytes must equal the typed bytes. The typed bytes must equal Bytes(keys), the run results must match, and whether the result is an error must agree with the table.

For token names, most should behave as in linear mode: pasted alone, and inside "1×name×2", they should equal what typing gives. Some keys open a template in Math input: 0xB5, 0x97, 0xA5, 0xB8, 0x8D, 0x7F26, 0x7F27, 0x7F29 and 0x7F85. For these the typed bytes aren't a single token, so comparing pasted against typed would be wrong. For those codes I instead expect the pasted line to be the linear token itself, plus 0xA9 multiplication signs in the mid case.

A follow-up check has to show that these linear heads still evaluate on the Math line. Examples are 10^(2)→100, ∫(X,0,1)→0.5, d/dx(X²,3)→6, Σ(X,X,1,4)→10 and logab(2,8)→3. Otherwise keeping them linear would just hide a broken paste. The new includes are algorithm and iterator for std::find over the template list, plus the sysvar and number headers for reading Ans.